In batch mode every file option takes exactly one file, so the FASTA extraction has to be run once per input when several files should be filtered by the same name list. I want to name the input option, and its matching output, more than once in one run, so that each input is paired with its own output. Options meant for a single file should still take one. Naming one of them twice should be a clear usage error that says how many were given, not a silent choice of one. The help text should show which options can repeat.

Today `parse_command_line` reserves `options.paths` to the number of file roles and binds each role's option straight to the string inside its entry. That only works because there is exactly one slot per role: the pointers into the vector must never move. `FileRole::Need` has just `required` and `optional`. `file_usage` writes either " -x NAME" or " [-x NAME]", and `misuse` reports "is required" only for `required` roles whose path is empty. No path exists for a role that takes several files.

A role whose number of files is only known after parsing cannot keep a pointer into a fixed slot, so I stop binding into `paths`. Each role gets its own `std::vector<std::string>` in a local `given`, and I call `allow_extra_args(false)` so that each occurrence takes one value and "-i a b" does not take b as a second file. After a successful parse I move everything into `options.paths`: one entry per file named, in the order given. A role not named at all gets one "" entry, so `path_of` and the empty-name and "is required" checks in `misuse` keep working unchanged. I could lean on the library's own policy for repeated options instead. Counting them myself gives a message that names the option and the count: "--x names one file, not N".

The new `Need::one_or_more` counts as required in `misuse`, so the check there becomes "not optional". In `file_usage` its usage reads " -i NAME [-i NAME...]". The switch has no default, so the compiler can flag a role need left unhandled. I add a `paths_of` that returns every non-empty path for a role, in order, next to the existing `path_of`, which keeps returning the first one.

The count check comes before `misuse`, so a duplicated single-file option is reported as a count error first. An empty name among several files for a repeating role still needs a look. `paths_of` drops empty entries, but whether `misuse` catches an empty name that is not the first depends on how it looks the path up. Other code has to follow: the `Front` interface gains `files_named` and `nth`-indexed `open_input` and `create_output`, with one-argument forms that mean the first file. The FASTA program then opens every input and pairs it with an output. `BatchModeOf` gains an optional `check` hook so a program can refuse option combinations, for example input and output counts that do not match.

Tests should cover these cases:
- A single-file option given twice fails with the exact count message.
- A repeating option given three times yields three paths in order from `paths_of`.
- A missing repeating option reports "is required".
- "-i a b" does not absorb b.
- The usage line for a repeating role shows the bracketed repeat form.
- A role given once still round-trips through `path_of`.